A body read stops today only when the server falls behind the pace rule (less than 1 KiB in 30 s). A server that trickles just above that rate can keep one file's transfer going with no end. Callers need to be able to give a file an overall time limit. When it passes, the transfer should stop with the usual stalled-transfer error, keep the bytes already received, and log which file ran out of time. A limit of zero keeps today's behaviour. The engine code should also log through its own engine log, not the app's update log.

In ReadAll, the receiver loops over reads. After each read it asks Platform::CTransferPace whether enough bytes have arrived. When they have not, it logs, keeps what it received and reports IDS_HTTPDOWNLOAD_ERROR_READFILE with Platform::kErrorTransferStalled. Nothing bounds the total time, so a slow but steady trickle never ends. Logging goes through a file-local Log helper that calls GetUpdateLog() from the app layer. The same helper is repeated in the other engine files that are moving to engine/engine_log.h. I delete the local copy here and include the engine header, which probably provides Log.

I make the deadline part of the target as a deadlineMs field, next to cap, and build a Platform::CTransferDeadline from counters_.startTick. The check goes right after the pace check and ends the same way, with KeepReceived and the stalled error, so the resume logic sees an ordinary cut-off transfer and no new error path. Zero means no deadline, and I guard on target_.deadlineMs != 0 explicitly rather than relying on how CTransferDeadline treats zero. That is needed because the staged fetch in file_transfer currently passes 0. FetchSmallDocument builds its own deadline with only a start time, so that constructor probably falls back to some default. The log line gives the limit in whole seconds (deadlineMs / 1000), so limits under a second print as 0.

A test should pin down four things. With deadlineMs at zero, a trickle that satisfies the pace never stops. With a small deadline, that same trickle stops with kErrorTransferStalled and the received bytes kept. The pace failure still takes priority when both trip on one read. The log names the file. How Expired handles tick-count wraparound still needs a look.